Two comment lines in the header that declares allocateLarge, freeLarge and reallocateLarge run past the project's line-length limit, unlike the lines around them. They should be rewrapped to fit, with the same wording and no change to the declarations, so the header stays consistent and passes length checks.

The header declares three functions for memory backing big tables: allocateLarge, freeLarge and reallocateLarge. Its comments explain that multi-megabyte blocks come straight from the system with a huge-page request, and that reallocateLarge grows a big block by remapping its pages instead of copying them. The first comment line already fits. The second line, ending in "touching fresh memory", and the single-line comment above reallocateLarge both run a few characters longer than their neighbours, so they probably break the project's line-length rule.

I will only rewrap. I move "memory" to the start of the next comment line and reflow the rest of that paragraph. I split the reallocateLarge comment so "them." goes on its own line. I keep every word, leave the signatures alone, and do not reword the text to shorten it, so the meaning stays exactly as it is. Nothing outside the comments changes, so no build or behaviour changes and nothing needs a test. The only check worth running is the line-length lint, or a formatter run, against this header. Other headers may have the same overlong comments, which still needs a look.